Screen readers get little from the calendar grids. Focus stays on the grid, so moving between days with the keyboard announces nothing useful. The month arrows and blank filler cells have no spoken names, and nothing explains the keys. Users should hear what each grid is for, which day is chosen and how to change it.

The grid keeps the keyboard focus itself, and the day cells are set to no focus. An accessibility client therefore only ever finds the grid widget focused, and that widget has no name that tracks the selection. My plan is to give the grid a title and build its accessible name from that title plus the checked cell's text. The month is added only when the grid shows a weekday header, meaning the date picker, because a day of the month reads the same in every month. After each change I send a NameChanged event. The name has to be refreshed when the selection changes by click or by selectCellWithTag, and when the title is set. I skip the update when the name has not changed, to avoid chatter. The monthly view and the date view each supply their own title.

An alternative is to move focus onto the cells. That would break the existing keyboard handling, so I keep focus where it is. The arrows need names and the tool tips "Shows the month before/after.", but only when their tool tip is empty, since a calendar that limits the months probably puts its reasons there. A cell prefers its tool tip over the key hint, and blank cells are named "No day". A test should check that the grid's name follows clicks and selectCellWithTag, and that an empty title leaves no stray ", day" behind.